Pressing OK in the settings dialog without touching anything can still change settings. A value the settings file allows but no control can show is silently rewritten when the dialog closes. Examples are a port above the spin box's limit, an interval or undo depth past its maximum, an opacity above 255, a list index outside its list, and a backup type outside 0–2. Closing with OK should only change what the user actually edited. The port fields should also cover the full TCP range of 1 to 65535.

Today ReadSettingDlg assigns every control's value back to its setting unconditionally. Each spin field is clamped to its binding's min and max, and BackupType falls to 0 unless it is 0 to 2. AlphaBlend is clamped to 0..kOpacityMax. The combo box indices are copied straight over. FillSettingDlg has already squeezed out-of-range values into what the controls can display, so the read-back turns that display value into the stored value. A user who only opens and confirms the dialog loses their 5000 interval or port 42511. The dialog can't tell "showing the nearest it could" from "user chose this."

The fix I want is to remember what FillSettingDlg gave the controls and compare it with what they hold at OK. For each spin field, the backup type, the scroll bar and the four combos, I assign only when the value differs from what was shown. I'll pass the shown values as an optional pointer that defaults to null, so callers and tests that don't have it keep today's clamping behaviour. The out-of-range tests rely on exactly that. The Qt dialog stores the shown values as a member in FillSettingDlg and passes them to ReadSettingDlg. Checkboxes, text fields, font, elements and APOP stay as they are. I won't widen the controls themselves, because list indices and the opacity bar simply have no way to display those values.

Separately, the SMTP and POP port bindings move from 0..32767 to 1..65535. I need to check that the spin widgets accept that range. A typed 0 then clamps to 1 in the no-shown path. Tests should cover a round trip with the shown values for a settings object full of values beyond the controls, and confirm that edited fields do reach their settings when unedited ones are beyond range. They should also update the port cases to the new bounds.